Each place that loads a shared library at run time (SDL2 for the window, ALSA to quiet its error output, cairo for PDFs) loads it, looks up its functions, and then handles a missing function on its own. The SDL and cairo loaders each write their own reason and close the library themselves. The ALSA path leaves the library open when its one function is missing. Loading a library and checking that it has every needed function should be a single step that behaves the same for every caller. A library that lacks a function should always be closed again and reported with one consistent reason.

Today `LoadSharedLibrary` only opens the file and hands back a handle, or null with "cannot load <what>: …" in `why`. The work of confirming the library is usable is left to each caller. `LoadSdl` runs the `KIRVO_SDL_FUNCTIONS` list through `FindFunction`. If any lookup fails, it writes its own message ("lacks a function the window needs"), calls `dlclose` and returns false. That is the only reason this file includes `<dlfcn.h>`. The cairo loader repeats the same sequence with its own message and keeps a separate `g_cairo_loaded` flag. `SilenceAlsa` opens libasound and looks for `snd_lib_error_set_handler`. When that lookup fails it simply returns, so the handle stays open for no purpose.

The root problem is that "the library loaded" and "the library has what I need" are two steps, and every caller stitches them together by hand. I want the helper to own both. It should take a callable that performs the lookups and reports whether all of them succeeded. When the callable returns false, the helper closes the library and fills `why` in the same "cannot load <what>: <reason>" shape. I could have added a second helper that only closes and formats the message. That would still leave each caller to remember to call it, and the ALSA path shows how easily that step gets dropped. A `std::function<bool(void*)>` keeps the X-macro lookups inside a lambda at each call site, so the function lists themselves do not change.

With that in place, `LoadSdl` reduces to a single assignment of the helper's result to `g_sdl_library`, done only while it is still null, followed by a test for non-null. The lambda captures nothing, because `sdl` is a namespace-level global. `SilenceAlsa` captures `set_handler` by reference and calls it only when the returned handle is non-null, so a libasound without the function is now closed instead of held open. The `dlclose` call and the `<dlfcn.h>` include are no longer needed here. The cairo loader needs the same rewrite, storing its handle rather than a bool. I am also wrapping the long macro lists in clang-format off/on so the formatter does not reflow them once the surrounding code is reindented.

A few edge cases need care. If a lookup fails partway through, some fields of `sdl` already hold pointers into a library that is then closed. That was equally true before, and nothing uses those fields unless `LoadSdl` returned true, but it is worth keeping in mind. Because `g_sdl_library` stays null after a failure, a later call tries the load again, as it did before. The SDL-specific and cairo-specific wording of the failure message goes away in favour of the helper's wording. Any place that matched on the old text still needs a look.

Tests should cover three cases. First, a library that is missing one of the requested symbols yields null, a `why` beginning "cannot load <what>:", and a closed handle. Second, a successful load returns the handle and leaves every requested pointer set. Third, a second `LoadSdl` call after success returns true without loading again.